When a node receives a copy that was altered on the way up, pushbox still treats that copy as good and may register the file. Such a file could later be fetched back wrong or not at all. The wanted behaviour: altered copies are never registered on any node, the affected files are reported as not stored, and the other files are still stored and come back byte for byte.

A test node can already be started with --corrupt-uploads, so I can make one node alter what it receives. I start four nodes and give the flag to node 0, the one with the least room. I set MIN_SIZE=100000 so that split.bin, at 200000 bytes, is split and probably has a copy on that node, while the small a.txt and c.txt probably land elsewhere. The upload path needs to check each stored copy against what was sent before anything is written to the accounts areas. Only the files with a copy on the bad node should be given back, and the run should not abort as a whole. That matches how a refused registration already fails only the files on that node. The check probably compares a digest reported by the node with the one computed locally; where that lives still needs a look.

The test should pin down several things. The exit code is 1, and the output contains "pushbox: split.bin: not stored: " and " Stored 2 of 3 files". No line mentioning split.bin appears in "accounts" or "accounts1" on any node, and no ".disater" file is left behind. The other two files must still be stored correctly, so a pull of a.txt and c.txt must succeed and match the originals byte for byte. Without that, a fix that fails the whole run would also pass.